When a managed storage name is too long for the server, the dialog shows the "name too long" message and stays open. Focus does not return to the name field, though, so the user has to click back into it. After that message, focus should land on the name box so the name can be shortened right away.

Today CSAManagedStorageDlg::OnOK calls SaveVolume with a lambda that fills m_pItem (the long text, the prefixed new name and KIND_MANAGED) and with IDS_NEW_CAPTION. It ignores the result. When SaveVolume refuses the name with MSG_NAME_TOO_LONG, the message appears and nothing is written. The dialog stays open, but the user is not brought back to the field that caused the problem. SaveVolume evidently returns a code, so I keep that code and, only for MSG_NAME_TOO_LONG, call GotoDlgCtrl(&m_edName). GotoDlgCtrl is better than a plain SetFocus because it keeps the dialog's default-button and text-selection handling consistent. I leave SaveVolume alone rather than adding control-specific focus logic to it, since it probably serves other dialogs that have different fields.

Other refusal codes and success paths should behave as before. That still needs checking: I have to confirm that SaveVolume returns MSG_NAME_TOO_LONG itself and not some translated value. The existing test for a name too long for a KepServer should also assert that FocusID is IDC_NAME after the refusal. It should check this before the shorter name is typed and OK succeeds.